The unique-name maker for new objects can hand out names based on an out-of-date list. Once the zone's name list is rebuilt or replaced, names made for the old list should be forgotten. Answers should follow the current list only, so new objects never get suffixes for names nobody holds.

makeUniqueObjectName looks up a name against editor.zone.names, per kind, and adds a number when the name is taken. The existing cases show it keeping the names it has made. They also show that blocks and entrances do not share a name space: a block's "door" does not make an entrance's "door" clash. I want the lookup to be faster over many calls, probably with a remembered index of taken names and suffixes. The risk is that the index outlives the list it was built from. That can happen when collectObjectNames rebuilds the list, and also when someone clears zone.names and fills it by hand. So I can't tie the index only to calls to collectObjectNames. It has to notice any change to the list itself, or be rebuilt from it when it no longer matches.

The test should pin three things down. After a fresh collectObjectNames, "door" for a block comes out as "door3", with none of the loop's earlier results counted. After clearing the list and adding only "DOOR3", "door3" gives "door4", so matching ignores case and the next free number follows the held one. And plain "door" then comes back unchanged, because nothing in the new list holds it.